The rich text layout calls each same-look run of text on a laid-out line a "piece", through both the line's member and the element type. That word is vague and does not match how the rest of the text code talks about runs within a line. The wanted outcome is to call them "segments" everywhere: in the data structures, in the code that builds and paints lines, in the header comments, and in the layout tests. Nothing in the layout or painting behaviour should change.

Right now a RichLayout holds RichLines, and each line keeps a vector named pieces of RichPiece values. Each value carries the text, the font, an optional colour, the x position, the width and the height. The builder fills that vector in Add, reads it in Empty, and walks it in Finish to work out the line height and shift x for centred or right alignment. RichTextBox::PaintLook walks it to draw each run. I want to rename the type to RichSegment and the member to segments. I will do it by hand everywhere rather than add a type alias or a second accessor, because two names for one thing would keep the old vague term alive. The header comment that describes each line as "a row of pieces of one look" and the comment on the height field should say segments too.

The test that checks line breaking and alignment uses the old names in many places: the loop that checks non-blank runs stay within the 100-wide line, the checks on the first line's first run, the lineWith helper (including its static fallback value and return type), and the count of lines starting with 'W'. All of these switch to RichSegment and segments. The assertions, tolerances and messages stay exactly as they are.

The test should still pin down the same behaviour afterwards. That covers stacked line tops adding up to the layout height, the wrap after "one", "mid" centred around 50 and "end" ending near 100, and the long word split over at least two lines. Any code elsewhere in the project that still names RichPiece or the pieces member will fail to compile, so the build will find whatever code I miss, though not stale comments. I probably still need to search for other users.